Every kind of command argument has its own hand-written decoder in the argument decoding header: text, number, corner, vehicle, shock setup, stack setup, piston, dyno run, inventory row and calibration backup. Each one repeats the same steps: find the key, report a missing key, read the value, and wrap the error in the "invalid args `<key>` for command `<command>`" text. Adding a new record type to a command means writing yet another near-copy. Required arguments should be decoded in one uniform way per type, and error texts should keep the same overall shape.

Today the command table builds each entry by calling decode_and_run with the argument values, a lambda, and one `arg(key, decoder)` pair per parameter. The decoder is a named free function that matches the parameter's type: decode_text_arg for std::string, decode_number_arg for double, decode_corner_arg for Corner, and so on up to decode_calibration_backup_arg. The header declares ten such functions. Their signatures are identical apart from the result type. That tells me the per-kind split does not record anything real about the arguments. It is one algorithm instantiated by hand.

The cause is that the header was written against a description layer ("quenra/json/describe.h"). With that layer each kind apparently had to be spelled out. The codec header offers a generic `json::from_value<T>`, and it already knows how to read every record type. It also reports invalid-type messages that name the kind found and the expected form, such as "a string", "f64" or "struct Vehicle". So a single function template `decode_arg<T>` can replace the whole family. It looks the key up, turns absence into the missing-key text, calls `from_value<T>`, and wraps any reader error through invalid_args_text. The lookup and the missing-key wording are not type-dependent. I keep them out of line in an `args_detail` namespace as `find_arg` and `missing_key_text`, so the template body stays small and the existing wording lives in one place.

I could instead keep the named functions and have each one forward to the template. That would keep the table untouched, but it would keep ten declarations that only restate a type, which is exactly the duplication I want gone. Another option is to make `arg` deduce the decoder from the lambda's parameter types. That is more clever and would make the table entries harder to read and debug. Explicit `decode_arg<Vehicle>` at each call site is plain, and the type sits right next to the key.

decode_target_config_arg stays as its own function. Its argument is optional: absent or null gives none. The required-argument template would reject it, so compute_target, suggest and import_run_and_correct keep passing it as they do now. Everything else in the table switches to `decode_arg<...>` with the type of the lambda's matching parameter. That covers std::string for ids, Corner, double for gasPsi, and each record type. Commands without arguments are not touched. The source file that defined the old decoders also needs its per-kind definitions deleted, and it now has to define `find_arg` and `missing_key_text` instead. That still needs a look when I edit it.

On edge cases, `find_arg` has to return null both when the key is absent and when the arguments are not an object at all. Both cases should give the missing-key text, as the header comment says. Whether an explicit JSON null for a required key counts as missing or as a type error now depends on `from_value<T>`. I need to check that this matches what the old decoders did. The reader messages may also differ slightly in wording from the hand-written ones, since they now come from `decoded.error().to_string()`. The outer "invalid args `<key>` for command `<command>`: " prefix is unchanged.

Tests should pin down that prefix for a wrong-type value, with the reader's expected form appended, for example a number given for `id` on get_vehicle. They should cover the missing-key text for an absent key and for non-object arguments. They should also check that a full record such as a Vehicle or DynoRun still round-trips through a command, and that the optional config still treats absent and null as none.